When a cascade training is stopped through its progress observer at the very last step before a file would be written, the trainer still writes that file. This happens after the final tree of a stage, when the stage file is next, or after the last stage is reported written, when the cascade file is next. The output folder then holds more than it did when the user pressed stop, and the stage count the trainer reports may not match the stage files on disk. A stop should leave the folder exactly as it was at that moment, with the kept-stages count agreeing with it.

As I understand the trainer, it tells the observer about each boosting row and each stage written, and it honours a stop at the next step it asks about. That means a stop given on the row that ends a stage only takes effect after the following write. The stage file goes out anyway, and if it was the first stage, params.xml goes with it. The same gap sits after the StageWritten report of the last stage, where the cascade file is the next thing written. The existing test that stops mid-boosting already expects no params.xml or stage0.xml. The boundary rows are the part nobody pins down yet.

The fix I want is for the trainer to consult the observer once more right before it writes any file: a stage file, params.xml, or the cascade file. I prefer that to adding a post-write cleanup that deletes whatever a late stop produced. Deleting is racy and could remove files from an earlier, good run in the same folder. A check placed just before the write means a stop that has already been given can never be followed by output. The stop-latency benchmark and the pool loop that checks a stop flag between stripes belong to the same effort. That work is about how quickly a stop is seen, not about what gets written, so this test stays focused on the folder.

The test has to find "the row that ends the stage" without hard-coding a tree count. A boosting row ends a stage when its hit rate is positive and either its false alarm is at or below the goal or its weak count has reached the maximum. I take the goal from the stage parameters of a reference Training so it matches what the trainer uses. With numStages set to 2 there are three cases. Stopping at stage 0's last tree should leave nothing. Stopping at stage 1's last tree should leave params.xml and stage0.xml. Stopping at stage 1's StageWritten should leave params.xml, stage0.xml and stage1.xml, with no cascade.xml.

For each case I snapshot the folder's file names inside the observer at the moment its stop condition first holds, on the call that still returns true. Then I assert that the final listing equals both that snapshot and the expected set. That proves nothing was written after the stop, and not just that the end state looks right. After the first stop the observer keeps returning false, so any extra question the trainer asks is answered the same way.

Beyond the files, the run must report failure, wasStopped must be true, and stageCount must equal the number of stage files present. The failure text should say "N stage(s) are kept" with that same N. That message format probably already exists; I should check its exact wording. The GUI-side test that stops on the second "END>" record covers the same behaviour from the user's side.